The make_demo_image tool and the extraction-plan benchmark each build the same four-disk demo D88 file, with their own copies of the loop. The copies can drift apart, so a benchmark input may no longer match the demo image. The demo file should be defined once and shared by both.

Today `main` in make_demo_image and `BM_ExtractionPlan` both loop over four disks. Each builds a uniform disk of 80 cylinders and 10 sectors with size code 2, fills every sector from `DemoSectorText`, and appends the result to a byte buffer. The only difference is where the lambda sits: the benchmark declares it inside the loop and names its disk parameter `d`. Nothing enforces that the two stay the same. I want a single helper next to `DemoSectorText` and `WriteFile` in the shared test-support file that returns the whole concatenated file. I want it declared in the header with a short comment saying what it produces. Both call sites then reduce to `WriteFile(path, MakeDemoFile())`.

The helper returns bytes and does not write them itself. That fits the benchmark, which chooses its own path and aborts on failure, and the tool, which reports an error and returns 1. A test should check that the helper's output equals the four `MakeUniformDisk(...).Build()` images appended in order. That pins the byte layout the old loops produced.